The batch tool's test sources no longer match the project's formatter output. Some calls are wrapped narrower than the configured column limit, and a few lines go past it. Trailing comments are misaligned, there is a stray double blank line, includes are out of order, and short if/else bodies are squeezed onto single lines. As a result, any formatter run or format check produces unrelated churn, and real edits become harder to review. The tests should be reformatted to the formatter's canonical layout with no change in behaviour, so that later edits show only what actually changed.

In the batch test file, most of the layout looks like it was wrapped by hand at a narrower width than the formatter now uses. Several statements are split although they would fit on one line: the `kWidthRefused` constant, a number of `Run({...})` calls, and the usage-error cases about `--asc and --desc` and `--jobs 2.5`. Other lines go the opposite way and run past the limit. The `200'000` loop that builds the big log puts its body on the same line, and the `folder.log` stderr expectation in the jobs test is one long concatenation. The trailing comments on `suffixes` and `pageDescending` in the `Case` struct are padded by hand and don't line up the way the formatter would put them. There is also a doubled blank line before the first `TEST_F`.

The file does not match what the formatter produces with its current settings. The other test files in the same area show the same drift. One has `<thread>` sorted before `<string>`. Others have function signatures and `printf` arguments wrapped early, an `if`/`else` with each body on the same line as its `if` or `else`, and a one-statement override spread across three lines. So this is one consistency problem across the tests, not something special to this file.

I could fix only the lines that stand out, but hand edits are exactly how a file drifts from the formatter, and they would drift again. The better fix is to run the formatter over every affected test source and accept what it produces. That also settles the placement choices I would otherwise have to argue about: whether `EXPECT_EQ(` breaks right after the paren, and how a long braced vector is packed. A file-by-file pass with the project configuration keeps the result reproducible. Anyone can rerun it and get no diff.

The main risk is content, not layout. Many string literals are Japanese: the "を作成しました" report messages, the file-not-found texts, the `kLoaded` summary, and the SJIS-converted page fragments. Tests compare these byte for byte against the tool's output. I have to confirm that no literal is split, merged or otherwise altered, and that concatenations such as `"tesvon-batch: " + Seen(...) + "..."` keep the same parts in the same order. Wide characters also make line lengths look wrong on screen, so I will trust the formatter's layout rather than my eye. Braced initialisers inside `EXPECT_EQ` must keep their extra parentheses, because the macro would otherwise split on the commas. A reformat leaves parentheses alone, but I will check the result anyway. The shell command passed to `RunProgram` in the vanished-folder test must also stay exactly as written.

No production code needs to change. Only test sources and their helpers are touched, including the fixture-driven row tests, the log-loading tests and the timing harness with `QuietDialogs` and `ShellQuote`. The include reordering is harmless because the standard headers don't depend on their order. Moving `<thread>` after `<string_view>` cannot change what compiles.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the build has a format check, it probably should run on the test directories too, so this drift is caught when it happens instead of piling up.